The headless game list and the Qt game list each work out the list control's text and background colours from the form layout with their own copy of the same lookup. That duplication lets the two drift apart. Both should share one definition of "the list's colours, black on white when there is no list". The headless list's colour getters also should not have to go through the GUI thread for values that never change.

Today HeadlessGameList's constructor walks layout.controls for the first ControlKind::List entry and copies its textColour and backgroundColour into two mutable members. Those members default to black and white. TextColour and TextBackgroundColour then read them through ReadOnGui. QtGameList does the same search in an anonymous-namespace ListColours helper that returns a RowColours. RowColours itself lives in the selected-row delegate header, next to Form.h. So there are two copies of one rule. I'll move RowColours and ListColours inline into the FormLayout header, since they depend only on FormLayout. Both lists can then call the one function, and the delegate header can include FormLayout.h instead of Form.h.

In the headless list, the colours become a const RowColours member set in the initializer list. Nothing writes them after construction, so I can return them directly without hopping to the GUI thread. The fallback for a layout with no list control stays black on white. The first list control still wins when there are several. A test should check both cases: a layout with no list gives black on white, and a layout with a list gives that list's colours.